Loading a block reads the whole buffer twice: once to count line feeds and again to build the whitespace bitmap. Both passes cover the same bytes right after the block is read, so the second trip through memory is wasted work on a hot path. The line count should come out of the same pass that marks whitespace. The newline count each block reports must stay exactly as it is now. It must never include bytes past the block's end, even where leftover data in the buffer holds line feeds. Behaviour must match with and without SSE2.

Today `load_block` strips carriage returns, then calls `scan::count(b, b + n, '\n')` to fill `l.newlines`. After that it writes the terminating `'\0'` and calls `scan::space_bits`, which walks the same n bytes in 64-byte words. On SSE2 it builds each word from four `space_mask` calls. Otherwise a scalar loop runs `is_space` over each byte. So every block is traversed twice, and the second traversal repeats loads the first one has already done.

I want `space_bits` to return the number of line feeds among the n bytes, and `load_block` to assign that to `l.newlines`. The line feed test sits naturally beside the whitespace test. In the SSE2 path the 16-byte vector is already loaded, so one more `_mm_cmpeq_epi8` against `'\n'` and a movemask give a feed mask at almost no cost. For that reason I'm inlining `space_mask` into the word loop: the loaded vector is shared, and the helper has no other job once this is done. I still need to check that nothing else calls it. Deriving feeds from the whitespace bits won't work, because those bits don't tell a line feed from any other blank. Keeping `scan::count` and fusing only at a higher level would leave the extra memory pass in place.

The main trap is the last word. `space_bits` reads whole 64-byte words and relies on 64 readable bytes past n. Bytes beyond n are stale buffer contents and may well contain line feeds. For the final word (`w + 1 == words`) I mask the feeds with `below_n` before the popcount, the same mask already used to clear whitespace bits at and past n. When n is a multiple of 64, `below_n` is zero and the last word starts exactly at n, so it rightly adds nothing. The `'\0'` written at `b[l.n]` before the call isn't a line feed, so it can't be miscounted. Because `drop_cr` runs first, `'\r'` never shows up here, though it would count only as whitespace anyway. I'm moving the `below_n` computation above the loop so the mask is ready inside it. The tail fix-up of `bits[n / 64]` and the zeroing of `bits[n / 64 + 1]` don't change.

The popcount uses `std::popcount`, so the file needs `<bit>`. I still have to confirm whether that include is already there. The comment on `space_bits` should state the new return value. I'm leaving `scan::count` alone, since it may have other users. If none remain, it can go in a separate cleanup.

In the SSE2 path each movemask result goes through `unsigned` before widening to 64 bits and shifting by `16 * k`, so no sign extension can leak into the high half. The scalar path ORs `p[k] == '\n'` into bit k the same way it already does for `is_space`. That keeps both paths producing identical masks.

Tests should check that the returned count equals a plain byte count of `'\n'` over the first n bytes. They should cover n just below, at, and just above multiples of 64, a block ending in a line feed at n − 1, and a buffer whose bytes past n are filled with line feeds, so the masking is actually exercised. They should also confirm that the whitespace bitmap is unchanged, including the marked bit at n and the cleared word after it. All of this needs to run in both the SSE2 and the scalar builds.